The item-page tests and the maintenance-page tests each carry their own copy of the same fixture. It lays down the shipped menu files, installs the service operations, attaches a printer of model LW, and offers helpers to open the dialog at a named entry, reach the current page, build a page over a made-up request and, for item pages, press a button. The copies have already drifted: they find and select tree entries differently and type the current page differently. I want one shared fixture that both suites, and later page suites, use.

Both suites build on MainDialogFixture and repeat the same constructor: write "ext_strings.ini", "ext_funcdata.ini" and "ext_treedata.ini" from the shipped copies, set table to operations::ServiceOperations(), and Attach("LW"). They also repeat OpenAt, Page and PageOver. The copies already differ. ItemPagesTest's OpenAt takes a top template id with a default of 90020 and does not stop at the first tree item whose text matches, so it selects every match and the last one stays selected. MaintenancePagesTest's version always opens 90020 and breaks at the first match. ItemPagesTest returns the page as ui::CDialog&, while the maintenance suite returns ui::TStackedPage&. Only ItemPagesTest has Press, which focuses and clicks a button, waits for the operation, and runs posted work.

I'll put a single class in the main dialog fixture header, next to MainDialogFixture. It takes the union of the helpers: the optional top id, first-match selection with a break, Page returning TStackedPage&, Press, and PageOver. Both suites then become aliases of it, so their test names stay the same. The header needs the operation request, service operations and page table includes, and both test files can drop their own service operations include. I choose the first match over the last because it is the clearer rule. That changes the item suite's behaviour only if one of the titles it opens appears more than once in the LW tree, so those titles need a look. Returning TStackedPage& should be fine for code that used the page as a CDialog, provided TStackedPage converts to CDialog, which the old return statement suggests.

The existing item and maintenance tests are the check. They should compile and pass unchanged against the shared fixture, especially any item test that opens a title that might repeat.